On Windows, opening a source file by path fails or picks up the wrong file when the path holds characters outside the current code page, because the narrow UTF-8 string is read in another encoding. Paths with such characters should open correctly on Windows, just as they already do elsewhere.

Right now openPortabel builds a std::filesystem::path straight from the std::string it gets. It uses that path for fs::status and fs::file_size, and then opens the file with std::fopen on pad.c_str(). On Windows a narrow path and narrow fopen are taken in the active ANSI code page, not UTF-8. So a name with accented or other non-ASCII characters gets mangled. The size check then sees a missing file, or fopen fails. I keep the existing behaviour on other platforms and add a KZ_WINDOWS branch instead of rewriting the shared path.

On Windows I build the path from breedPad(pad), which presumably gives the wide form; I still need to check that it converts from UTF-8. The open then goes through _wfopen on p.c_str() with L"rb". That way the status check and the open resolve the same file. The later error handling through laatsteFout stays as it is. A test should open a file whose name has non-ASCII characters and check that its contents come through.